Tests currently have no way to make the stubbed host fail while it wraps server objects. Code that wraps several objects in a row can therefore never be exercised with the host running out of memory partway through. I want tests to be able to say "let this many more wraps succeed, then throw std::bad_alloc". Reset should return the host to never failing, so one test's setting cannot leak into the next.

Right now ModelObjectManager::wrap returns null for a null object. Otherwise it looks up or creates the slot in objects_ keyed by the uid's UTF-8 form, and it reuses an existing slot by pointing it at the new server object. Nothing in that path can fail on demand. Callers that wrap in bulk probably need to clean up or report correctly when an allocation throws partway through, and there is no test seam for that. I add a file-level countdown, wraps_before_failure, defaulting to -1, which means never. The check goes after the null-object early return and before objects_ is touched. At zero, wrap throws std::bad_alloc with no slot created. Above zero, the count goes down and the wrap proceeds. So a setting of N lets exactly N non-null wraps succeed, and the (N+1)th throws. It keeps throwing on every later call until reset, and null objects never consume the count.

The setter goes in the objmodel::testing namespace, next to the other testing knobs, and testing's reset() calls it with -1. I chose a counter over a boolean so a test can aim the failure at a particular object in a batch. A test should check three things. N successful wraps come before the throw. The failing uid leaves no entry in objects_. After reset, wraps work again.